The kernel benchmark only times evaluation of the log-likelihood value by the existing kernels. The posterior kernel now computes the value together with its exact gradient, but nothing measures what that costs. We want the benchmark to also time one value-and-gradient evaluation on the same data sets, with 7 classes and with 1 class, on one thread and on two. The summary at the end should add a table putting that time beside the fast kernel's value-only time, as a ratio. That tells us whether the exact gradient is cheap enough to use in place of value-only evaluations.

At present the benchmark registers, for each data set and for polygenic or single-class models, a run for each kernel choice, thread count and machine path. The reporter records the best real time of each run over the repetitions. After Google Benchmark finishes, main prints one table of reference time against the fast kernel's time on one and two threads, per path. Nothing exercises the posterior kernel's gradient. That is the part being reworked elsewhere: its workspace now keeps vectors over pairs of parents' classes, with a class table and per-pair weights. So I need a steady measurement of it, set against something people already trust.

I'll add a run function next to evaluate_repeatedly. It loads the data set, sets the classes as the others do, and calls bravik::objective_with_gradient in the timing loop, writing the value and a ParameterGradient. It records loglik as a counter, as the value runs do, so the likelihoods can be compared by eye. The PosteriorKernel holds a plan and workspace that it reuses between evaluations. Building it inside the function would mean every repetition pays for planning again, and that isn't what an optimiser sees. So I keep the kernels in a static map keyed by data set name and thread count, and build each one only once. Keying on the name as well as the thread count matters, because a plan made for one pedigree must not be reused for another. The key leaves out polygenic, so the 7-class and 1-class runs share one kernel. That is probably fine because set_classes changes the model, not the pedigree structure, but it's worth checking that the plan doesn't depend on the number of classes. Like the value runs, this one sets model.imax.ifirst to 1 before evaluating.

The gradient run doesn't vary by machine path, so I register it once per data set, class setting and thread count, with milliseconds and real time like the rest. Its name comes from a small helper so the registration and the table build the same string. The second table then loops over paths, data sets and class settings. Each row shows the fast kernel's one- and two-thread times for that path next to the same gradient times, with the ratio gradient over fast. The gradient figures repeat across path rows. I accept that, because the useful comparison is against each path's fast time.

Edge cases: a run may be filtered out with --benchmark_filter, or may not have finished. The lookup returns NAN when the name plus "/real_time" isn't in the reporter's map, so the table prints nan and doesn't crash, and a ratio with a missing time comes out nan. The file's opening comment needs to say that these runs and the second table exist.

I also need to include the gradient header. The build target probably needs to link the posterior code; I still have to check that in the build files.

To check the change, I'll run it once with a single repetition and confirm two things. First, the loglik counter of each gradient run should match the fast kernel's value on the same data and classes. Second, every ratio column should come out finite for the data that's present, which shows the names in the table and in the registration agree.